Some of the extract tool's test sources and the level exporter do not follow the project's formatting conventions. Single-statement `if` and `for` bodies have no braces. Some include blocks are out of alphabetical order; for example, "Extract/ToolClients.h" comes after the Support headers. Some long expressions are wrapped in ways the formatter would not produce. This leaves noise in every later change to these files and makes them inconsistent with the rest of the codebase. The files should be brought into line with the style rules. No behaviour may change: every test must keep asserting exactly what it asserts today.

This test file builds a mixed archive and runs the extract command on it. It then checks the written tree against the manifest, using helpers such as ReadJson, FindEntry, FilesOf and TreeFiles. The logic is fine. The problem is form. In ReadJson, FindEntry, FilesOf, TreeFiles, the level-file loop in MixedArchive, and the loop over Seen, the single-line bodies after `if` and `for` have no braces. The project style elsewhere wants braces on every control body. The include group is also unsorted: "Extract/ToolClients.h" is last, after "Support/TgaBuilder.h", but it sorts before "Resources/..." and the Support headers.

The likely cause is that these files were written, or edited by hand, without the formatter and brace rule being applied. So the clean fix is to apply the conventions mechanically rather than restyle things by taste. I move the ToolClients include to the top of its block and wrap each unbraced body in braces. I also let the wrapping follow the formatter's column limit. In DemoBytes, the 20-byte Step initializer becomes a single line of values after the opening brace, instead of being split mid-list. The EXPECT_EQ on ToolClients::PngSize, with its streamed `<< Path`, now fits on one line, so it is joined.

I considered reformatting only the lines near code I touch next, but partial cleanup just moves the inconsistency around. The sibling files need the same pass. That means the level-export test, the GAF export test, and the level exporter source, which has its own unbraced early returns in ReadLevelBlocks and WriteLevelFiles, an unsorted include block, a misaligned TerrainKindNames table, and an over-long Kind expression in BuildTerrainJson. I am doing them together so the style is uniform across the extract area. Other files in the tool may have the same issues; those still need a look.

The main risk in a whitespace-and-brace pass is changing meaning without noticing. Adding braces around a single statement cannot change control flow as long as the braces enclose exactly the one statement that was the body. I need to check that no dangling `else` or trailing statement gets pulled in. In FilesOf, the braced `for` sits inside an existing braced `if`, which is fine. In the TreeFiles loop, the braces go around the assignment only. The byte values in DemoBytes must come out in the same order: index 0 is the cast of 10 * Record, and the last bytes are 0x40, 0x42, 5, 0, 0, 0. Reordering includes could matter if one header depended on another being included first. ToolClients.h is already used by the other test files, so probably it is self-contained, but a build will confirm it.

The only way to verify this in code is the existing tests. They must compile and pass unchanged, and their assertions stay byte-for-byte the same in meaning. ExtractsAnArchiveIntoATreeThatItsManifestAccountsFor still checks, among other things, that each non-level path is seen once, that the tree holds one more file than the manifest lists, and that PNG sizes match the decoded dimensions. No new test is warranted, because there is no new behaviour.

Running the project's formatter over the touched files afterwards should produce no further edits. That is the practical proof that these files now match the configured style, and that later changes to them will show only real edits.